Logged messages, bundle paths and description values go straight to the terminal as they are. A folder name in another encoding, or text holding control characters, can garble the output or split one entry over several lines. It should show on one readable line, with the odd bytes made visible.

Right now NSLog formats the message and passes message.c_str() to stderr as is. The listing tool prints row.path and the value of a single key the same way. A newline inside a value breaks one row into several. Raw C0 or DEL bytes, and C1 controls such as U+0080..U+009F encoded in UTF-8, can be acted on by the terminal. Bytes that are not UTF-8 show as garbage. The existing quoted() helper only handles the JSON and quoted forms, so I want one shared routine in the logging header that any thread can call. It will escape \n and \t, turn other controls, C1 pairs and invalid bytes into \xNN, and optionally escape backslashes so an escape can't pass for text.

The capture callback still receives the raw message. Only the stderr echo gets the escaped form, so a tool that reports a captured message in its own words still sees the original text. Valid multibyte sequences other than C1 controls have to stay untouched, and validity is checked with NSString::isValidUTF8 on the exact length the lead byte announces. Truncated sequences at the end of the string become \xNN. Tests should cover embedded newlines and tabs, a lone 0x80, a truncated 0xE2, C2 85, ordinary accented text, and a backslash with escapeBackslash on and off.